The program accepts `--midi-clock-out=<port>` and `--clock-while-stopped`, but starting it with them does nothing: no MIDI clock reaches the named port. Gear synced to the sequencer should get clocks, with clocks while stopped if asked, a Start on Play and a Stop on Stop. A port that can't be opened should print a complaint to standard error without keeping the window from starting.

Right now `runProgram` builds the machine from `backends::discoverMidiOutDevices()` and passes it to `startWindow`. Nothing opens the clock port named by `options.sync.midiClockOut`, so the engine's clock-out is never connected. I'll have discovery return the note devices together with an optional clock sink and a reason string. `startWindow` will then take that sink as an optional `std::unique_ptr<midiout::ClockSink>` and call `engine().setClockOut` with `options.sync.clockWhileStopped` before it builds the window. I'm giving the parameter a default so existing callers and tests that pass no port keep working. When the port fails, `runProgram` writes `clockWhy` to stderr and carries on, because the notes don't need the clock.

The clock sink has to be owned somewhere. Storing it in `StartedWindow` ahead of `machine` makes it destroyed after the machine, since members are destroyed in reverse order. The machine sends its Stop to the port as it shuts down, so the port must still exist at that point. The header comment should say why the port comes first. A test over JACK should start the program as the command line would. Then it should check that clocks arrive while stopped, that 0xFA comes on Play and 0xFC on Stop, that clocks continue after Stop, and that quitting closes the connection without sending a second Stop.